After saving a label, undoing or redoing back to the exact saved state should make it count as unmodified again. Today the modified flag ignores where undo and redo land, so the user gets a wrong "unsaved changes" state and needless save prompts.

Today the undo history knows its base, the steps, the cursor fPos and its limits. It has no notion of which position matches the saved file. So the label's modified flag stays as the last edit left it, and undo or redo never clears it. I want the history to remember the cursor position of the saved state, with -1 meaning that state can no longer be reached. Reset puts it at 0.

Keeping a position, not a copy of the saved bytes to compare, is cheap and exact. It has to follow every way the steps move. When Push truncates the redo branch while the saved position lies beyond fPos, that state is gone, so it becomes -1. When Trim drops the front step and folds it into fBase, every position shifts down by one. A saved position of 0 is folded away and also becomes -1.

On the label side, clearing the modified flag marks the saved position. If there is a loose change with no step of its own, it has to be recorded first. After that, Undo and Redo set modified from whether the cursor is at the saved position.

The tests should cover these cases:
- undo back to the save, and undo past it
- redo back to the save, and redo beyond it
- an edit that drops the saved state from the redo branch
- a loose change made just before the save
- limits that trim the saved state away, after which no undo reads as unmodified

Where the label ends up unmodified, its saved bytes should also match what was saved.